Several grid behaviours are wrong or missing. Under HotmailRowSelect, comments, markers and rotation set on a column 0 cell can end up on the row check box that every row in that column shares, so they show up where they should not. Subclasses cannot tell how many rows a wheel step moved, and cannot change the rectangle a select-all corner press selects. Wide cells have no validation event of their own. There is also no external validation service and no grid-wide edit mask. Finally, deferred calls and timers can still fire after the grid is freed. These should be fixed so that per-cell decorations stay per cell and teardown is clean.

Every cell decoration method starts from GetCellGraphic. In the row check box column under HotmailRowSelect, that returns the shared row check box graphic, not the cell's own. AddColorComment already works around this by always creating a new graphic when ACol is 0 and HotmailRowSelect is on. SetComment, RemoveComment, AddMarker, RemoveMarker and SetRotated have no such guard, so they write onto the shared object. I want one public helper, OwnCellGraphic(ACol, ARow, Create), that returns the cell's own graphic and optionally creates it. AddMarker can then drop its hand-rolled create step, and AddColorComment can drop its special case. Fixing each caller separately would leave the next new caller open to the same mistake.

The same column has a related inconsistency. The RowSelectIndex comment says row check boxes under HotmailRowSelect keep their state at the real row, yet the index is the real row only with RowSelectPersistent. I'll add RowSelectByRealRow, true for either setting, and define RowSelectIndex in terms of it.

Two hooks carry too little information. WheelMessage already computes movedRows and then discards it with a void cast, so SpareHook5 should receive it. SpareHook7 should get the TGridRect it is about to select by reference, so an override can change it. Changing a virtual signature is risky: a subclass still declaring the old form would quietly define a separate function. Every override in the project needs a look, and ideally each should be marked override.

Validation needs more than the current inline ValidateCellWide, which just returns true. I'll move it out of line so it can raise a new OnCellValidateWide event instead of OnCellValidate. I'll also add IVDXCellValidate, a small interface the grid holds without owning it, which is asked after the handler and may reject or rewrite the value. A rejected value currently turns off EditOnDblClickOnly so the editor reopens without a double click. I'll remember the earlier value and whether it is owed, and restore it on the next validation that accepts the value or finds no change. Alongside this come a grid-wide EditMask behind a GetEditMask override, which OnGetEditMask may still change per cell, and an 8-bit valid-character set. The set is used only while ValidChars is empty and is empty by default, so it rejects everything unless filled. I'll also add an option that turns every typed "." into the locale's decimal separator.

Teardown is the other half. Deferred calls such as the date picker's calendar styling use a widget as their context, and the grid has nothing of its own that dies with it. I'll give the grid a QObject owned by unique_ptr, which is why QObject gets included. StopGridTimers stops the scheduler timers, including a new tool bar leave watch, kills the window timers, and resets that object so pending calls are dropped. The leave watch is needed because the pointer can leave the grid onto the pop-up tool bar or hover buttons. The watch keeps them shown until the pointer is back on the grid, and hides them once it is over neither.

The smaller pieces are a read accessor for EditActive, a FooterCanvas that is nil without a footer panel, an FDisableChange flag so a move that already asked the changing events is not asked twice, and out-of-line SetScrollProportional and SetScrollBarAlways, probably so they can refresh the scroll bars. Tests should check the following. A comment, marker or angle on a column 0 cell under HotmailRowSelect stays on that cell, and other rows' check boxes are unchanged. SpareHook5 receives the wheel's row delta. The validation service runs after the handler and can change the value. A call deferred before the grid is freed never runs.